The FTP link's upload reads the local file in full, whatever it is. A huge file or a pipe sitting where a job document should be can stall the upload or exhaust memory. Uploads should refuse such a source and report the failure the same way other unreadable files are reported.

Today FtpLink::upload calls context_.files.readFile(localPath) with no size bound. On failure it logs "ftp upload failed:%s not read (error %d)" with lastError() and returns false. Nothing stops it from reading a pipe or a giant file into memory. Elsewhere in the codebase reads are moving to readWholeFile with a named limit from platform/read_limits.h. Settings files use kSettingsFileLimit and job documents use kJobDocumentLimit. What this link uploads is job output, so kJobDocumentLimit is the right bound here, not the settings one.

The existing failure branch already logs lastError(), so a refusal comes out through the same log line. I keep that branch as it is instead of adding a separate refusalText message like the job reader has. It still needs a look whether lastError() really carries a distinct refusal code after readWholeFile. A test should pin down three things: an oversized or non-regular local file makes upload return false and log the error line, nothing gets sent to the FTP client, and a normal file still uploads.